When learners sit at a class's server, the teacher has no way into the class from the program. Nothing at sign-in leads to a teacher's view, and there is no way to open the teacher's view directly with "teclora --profesor". The teacher should reach the class view from sign-in when a class exists, or start straight into it. Learners on a machine without a class should see nothing new.

Today WindowSequence knows only the start window, the sign-in window and the typing window with its exam session, and it builds from a Platform alone. It has no class to show, so it cannot offer a teacher's window. I'll pass a ClassRoster pointer into the constructor and default it to null. A null roster means there is no class server, so nobody is offered the teacher's window. Keeping it in second place before parent, with a default, lets callers that pass only a platform go on compiling. Any caller that passed a parent as the second argument needs a look, since that argument would now land on the roster. In openSignIn, only when a roster exists, I ask SignInWindow to offerTeacher and connect its teacherRequested signal to a private openTeacher.

openTeacher creates the TeacherWindow once and keeps it in a QPointer. The window deletes itself when closed, so a later request opens a fresh one. A repeat request while it is open just raises it. When it is destroyed, the front window goes back to the sign-in window or, failing that, the start window. The destructor deletes teacher along with the others. startTeacher serves "--profesor": it opens the window alone and emits finished when the window is destroyed. Note that it dereferences roster, so the caller must only use it with a class. Tests should pin down that there is no button without a roster, that a double request reuses one window, that closing it restores the front window, and that finished fires when the window closes in the startTeacher path.